The serial-port tests each build their own scratch folder by hand: a name made from a prefix and the process id, created in SetUp and deleted in TearDown. I want one shared way to get a per-test scratch folder that cleans up after itself, so the tests stop duplicating this and stop leaving folders behind.

Right now ComPortTest::SetUp puts dir_ under fs::temp_directory_path(), named "tovak-serial-" plus getpid(). It creates the folder, points TOVAK_PORTS at it and links COM11 to the pty slave. TearDown unsets the variable and calls fs::remove_all. Several other fixtures copy the same pattern with different prefixes. The free-standing LinkOpen test only removes its folder at the end of the body, so an early fatal assertion there leaves it behind. A pid-based name is also predictable and is reused by every test in the process.

I'll use the shared TempFolder helper as a member, temp_{"tovak-serial"}, and set dir_ from temp_.Path(). TempFolder is probably meant to delete the folder when it goes out of scope, so the remove_all in TearDown can go. TOVAK_PORTS still has to be unset by hand.

Member order matters. temp_ is declared after pty_, so it is destroyed before pty_, and the COM11 symlink is cleared while its target still exists. dir_ stays a plain copy of the path, so Link() and the other helpers don't change.

The same switch applies to the serdec, link-rec, simlink, ports, openpoll, ptylink and txt fixtures. A test should confirm that TOVAK_PORTS resolves COM11 inside the new folder and that the folder is gone after teardown.